The broker client stream reads whatever frames the broker sends as one run of bytes. A malformed frame, such as an empty one or one that stops partway through a packet, puts every later packet out of step. Bad frames should be rejected on their own, so the link stays aligned and the rest of the stream still decodes.

Today _sZeroMQStreamGet takes the next frame from the inbound socket whenever it has none and hands out its bytes one by one, trusting that frames hold whole packets. If a frame is empty, it destroys the frame and returns vErrIndexRange. If a frame ends inside a packet, the parser goes on into the next frame, and from then on addresses and lengths are read from the wrong bytes. I want each frame checked once, before any of its bytes are handed out. A frame is accepted only if it is a run of packets, each an address byte, a length byte no greater than 28 (vPACKET_MAX_DATA), and exactly that many data bytes.

I am putting the check in a public header function, vStream_CheckBrokerFrame, so it can be tested without sockets. It returns vErrSize for an empty frame and vErrPacket for a truncated or oversized packet. The client skips a bad frame, counts it, and logs it. A test should cover an empty frame, a frame holding only an address byte, a length of 29, a length that runs past the end, zero-length packets, and several valid packets back to back.